The Check Device dialog should carry its "Echo Requests First" setting with its other remembered choices (unit ID, register count). Today the caller sets and reads the checkbox directly, apart from those choices. The setting should travel with them, so prefill and remember stay consistent in one place.

At present, Check_Device hands Prepare the path and a TCheck_Choices built from Last_Check_Unit_ID and Last_Check_Registers. It then sets the echo state by reaching into the dialog's CB_Echo. The Choices_Used handler does the same in reverse: it copies unit ID and registers from the choices, but reads Last_Check_Echo from FCheck_Device->CB_Echo->isChecked(). So the echo flag lives outside the struct. The caller depends on the dialog's widget internals, and the value is read from the widget at signal time rather than from what the dialog reported. Since TCheck_Choices is already the channel for remembered options, I'm adding a bool Echo to it, defaulting to true to match "Echo Requests First". I'm passing Last_Check_Echo through Prepare and storing choices.Echo in the handler.

The dialog side has to follow. Prepare probably needs to set CB_Echo from the struct, and whatever emits Choices_Used needs to fill Echo from the checkbox. Otherwise the echo setting silently falls back to the default. A test should confirm that unchecking echo, using the dialog, and reopening it leaves the box unchecked.